Saving already-converted bytes to a file cannot be watched or cancelled. A large save blocks with no progress, and if it fails the caller only gets false, with no reason to show. The file conversions already report progress per block, can be stopped without touching the target, and leave a readable failure message such as "Cannot replace report.b64: Read-only file system". SaveBytes should do the same. It should report progress as it writes, accept a stop that leaves the existing file unchanged, and fill FileFailure() with the system's reason when the save fails. Existing callers that pass no observer must keep working.

Today SaveBytes is a const member. It opens the output through openOutput, writes the whole QByteArray in one call, and commits. Every failure collapses into false. That covers a null output, a failed write, a failed commit and a caught exception. The `why` string from openOutput is thrown away, and m_fileFailure is never touched. The header already promises the same replace-only-when-complete behaviour as the conversions, but the progress and failure reporting those conversions have is missing here.

I'll drop const, clear m_fileFailure on entry, and take an optional FileProgress that defaults to empty, so current callers compile unchanged. The write is split into blocks of kDefaultBlockBytes, and the observer is called after each block. Before the first block I call progress(0, total), but only when an output actually opened. A stop requested while the open waited (for example, for the other end of a pipe) then ends the save before anything is written. The convert path changes the same way: its stop check moves ahead of the write. When the observer says stop, I skip commit, so the target stays as it was. Presumably the OutputFile discards its staging when it is destroyed without a commit; that still needs a look.

The outcome maps like this. No output gives CannotReplace with the open's reason. A stop gives Stopped. A short write or a failed commit gives CannotReplace with output->failure(). An exception gives OutOfMemory. Rather than format messages again, I build a FileConversion through a small helper and pass it to the existing fileFailure, with an empty input name. Tests should pin down several cases. Empty bytes still write and commit after a single progress(0, 0). A stop at 0 or partway leaves an existing file byte-identical and returns false. A read-only target yields a non-empty FileFailure(). Progress values rise to total.